PDF pages that rely on transparency and optional content render wrongly today. Soft masks are ignored, transparency groups are not composited with their alpha, blend mode and mask, and blend modes set through graphics state are lost. Content in hidden optional-content layers (marked content and XObjects with /OC) still gets drawn. Form XObjects are not clipped to their BBox. Dash arrays are not handled robustly. The renderer should honour soft masks, groups, blend modes, optional-content visibility and form bounding boxes, so these pages look the way other PDF viewers show them. Pathological nesting must stay bounded.

Right now C_PDF_Draw owns one painter, graphics_, as a unique_ptr built over the target bitmap in run(). Everything paints straight into that page bitmap. Nothing can be redirected into an offscreen surface, so there is no place to apply a soft mask or a group's constant alpha after the fact. drawForm also has an odd special case: it sets fillThroughRegion_ whenever it meets an f operator inside a form, and fill() takes a throughRegion flag to match. That hack does not amount to real group or clip semantics, and once forms get their BBox clip and optional groups it should go.

I want to split the painter into two things. pageGraphics_ owns the page's Graphics. graphics_ becomes a plain pointer to whatever is being drawn into now: the page, or the top of a layer stack. The accessor graphics() then returns the raw pointer, and space_ attaches to that pointer. Each Layer holds its own bitmap and Graphics, plus whether it is a group, and the mask, blend and alpha to composite it with. Soft masks and groups then both become "open a layer, draw, close the layer and composite it down". I considered tracking masks per painting call instead. That would mean masking every fill, stroke, image and glyph separately, and it gets group isolation wrong. The layer approach fits better. syncSoftMask runs before painting so that the top mask layer always matches the current SMask. activeMask_ caches it. At the end of run(), any layers still open get closed so nothing is lost. Both resetDrawing and run() have to clear layers_, activeMask_ and softMaskNesting_. restoreState has to reapply the blend mode to graphics_, since the painter may have changed since the save.

Bounds matter here, because content can nest without limit. I am adding constants. kMaxLayers is 64; past that, painting goes straight to the current target. kMaxSoftMaskNesting is 4, for mask content that sets masks of its own. kMaxMarkedContentDepth is 4096, and EMC beyond that depth closes nothing. kMaxDashes is 64, for setDash. kMaxCellPixels is 2048, so tiling cells are drawn no larger than that and then repeated. The pattern code's coverage() must also respect the bitmap's origin, because a layer bitmap may not start at 0,0.

For optional content, an OptionalContent helper is built lazily from the document in run(). markedContent_ records for each BMC/BDC level whether it hides content, and hiddenLevels_ counts the hiding ones. While that count is above zero, painting is switched off through flags_. visibleFlags_ keeps the real flags so that leaving the last hidden level restores them. Graphics state changes and text advance still happen while hidden, so later content lands in the right place. An EMC without a matching open, or one past the depth cap, must be harmless. drawNamedXObject checks the XObject's OC entry before drawing it.

drawForm needs a BBox intersection clip. It is skipped when all four entries are -1, which probably means "unset", and when the box is not finite. Then beginGroup runs before executing the form's records and endGroup runs after, before restoreState.

Tests should cover these cases. A soft-masked fill is attenuated by the mask's luminosity. A group with ca less than 1 composites once, so overlapping shapes inside it do not double up. A Multiply blend survives a q/Q pair. Content under a hidden OCG, or inside a hidden /OC form, produces no pixels, while following text is still positioned correctly. Form content outside the BBox is clipped. Deeply nested masks, layers and BDC runs finish without crashing, and an unbalanced EMC is ignored.